The view server wraps the heightmap path from its setup in an optional TViewHeightmap that carries two unused zero fields, just so the calls object can read the path back out. This indirection adds noise. Let the path go straight through, with empty still meaning "no heightmap", and keep the behaviour unchanged.

Today TState has a static helper, Heightmap, that turns Setup.Heightmap into std::nullopt when it is empty and into TViewHeightmap{Path, 0, 0} otherwise. TViewCalls takes that optional and only uses Heightmap->Path to fill TGridSource::Heightmap before calling GridOf. The two zeros are never read on this path, so the wrapper just re-encodes "empty string means none". I want TViewCalls to take a const std::string& HeightmapPath and test !HeightmapPath.empty(). TState can then pass Setup.Heightmap directly and the helper goes away.

The header comment on the constructor needs to say that an empty path means no heightmap. Whether TViewHeightmap is still used anywhere else needs a look before it is touched. It probably stays. In the same calls file, RunJob's separate catch clauses are being replaced by a catch-all that returns CaughtAnswer(). That also drops the HostError and <new> includes there, so I need to confirm that CaughtAnswer still gives a usage error a 400 and everything else a 500 with its message. A test should pin down two things: an empty heightmap builds no grid, and a non-empty path prepares its grid at construction, with a bad file raising a HostError as before.